Only the keyboard page knows which sections belong to which language. Its "KEYBOARD" section gets a per-language variant such as "KEYBOARD_JP". Other pages that show the keyboard, like key assignment or the Spectrum page, also have language-specific sections in the layout and skin files. Today nothing resolves those sections for the current "GLOBAL"/"LANG" value, so those pages cannot pick the right layout for tall-Enter languages.

At present, KeyboardSectionFor starts from kKeyboardSection. When IsVariantLanguage holds for the language, it appends an underscore and the language code; otherwise it returns the plain name. That suffix rule is tied to one section name, while the same convention applies to other keyboard-showing sections such as "KEY_ASSIGNMENT_GE" or "SPECTRUM_UK". I would rather not copy the rule into each page. Instead I'll pull it out into a function that takes the base section name and the language. KeyboardSectionFor becomes a thin wrapper over it, so its behaviour stays the same. The header comment also needs rewording to describe the general rule.

The tests should pin down both branches on sections other than KEYBOARD. A variant language like FR yields "KEY_ASSIGNMENT_FR", and a non-variant one like EN leaves "SPECTRUM" untouched. The existing JP/KR checks on KeyboardSectionFor stay to guard the wrapper. Callers on those other pages probably still need a look.